When voxlet rejects its arguments or fails at runtime, the message and usage text go only to stderr. Users who cannot see that stream probably get no explanation for the failure. These errors should reach users through the program's normal error reporting, with exit codes unchanged.

Today main writes two kinds of failure straight to stderr with fprintf, both prefixed "voxlet: ". The first is an argument refusal, which is either tail.error or the result of speech::refusal, followed by voxlet::usage; it returns 2. The second is an exception caught around the speaking loop; it returns 1. When voxlet runs without a visible console, probably the Windows-style setup that apppath and the backslash paths elsewhere suggest, the text is lost. I plan to send both through a single report helper that takes the message and "voxlet" as the source label. I don't want to fix each fprintf one at a time.

The label now passes as a separate argument, so I join the refusal and the usage with a newline. I also stop adding a trailing newline and leave the final formatting to report. I still need to confirm how report renders the label and a multi-line message. A test should pin down that both paths still return 2 and 1. It should also check that the refusal message includes the usage text, and that e.what() comes through unchanged.